The program has keys and mouse controls, but no on-screen way to learn them. Users need a help card listing every key and button, and an info page explaining what the program is and how the mouse and arrow keys drive it. Each should be toggled over the running scene.

Right now DrawOverlays draws the status line whenever ExitState is not 2, then slides the title across the top during the first ten seconds. DisplayFrame sets up the orthographic view, calls DrawOverlays, and draws the FPS display if Settings.FpsClock is on. Nothing draws help or info text, even though flags for them probably exist or are being added alongside the key handling. I'm putting both pages in their own header and source as stateless functions of the window size. ShowHelp draws the key card in ScreenText's current colour and style. ShowInfo takes a title and leaves ScreenText white, with wobble and wave off.

I'll draw the info page inside DrawOverlays, under the same ExitState check as the status line, titled with ProgramName. That way it disappears along with the status line once exiting starts. Help goes in DisplayFrame after DrawOverlays and before the FPS display. Help is not gated by ExitState, and it inherits whatever ScreenText state the overlays leave, which is white and unwobbled when info is shown. A test should check each flag alone and both together, and should note that in a short window the help card's lower lines fall off the bottom.